Reports should be able to read from a configured read replica. Today every statement goes through one connection, and the once-per-session "set names GBK" is tied to that connection. Once reads can run on a second session, that session also needs its character set set before its first statement. Otherwise text read from the replica can come back garbled.

Right now runSetNames takes no arguments. It always looks at the gateway's primary connection, s.connection, and skips the statement when that connection is connected and NamesSet is true. OpenQuery, ExecQuery and TResponsiveRun::Open all call it before sending. GetConnection is about to return the replica's session (s.report) while a report route is active. The problem is that the query would then run on the replica while runSetNames checks and prepares the primary. The replica session would never get "set names GBK", and the primary would be handled for nothing.

The simplest fix is to pass in the connection the query actually uses, query->Connection, and let runSetNames check and set NamesSet on that session. That is better than asking the route state which session is in play, because the query already carries the answer. A null connection still falls through the same check as before. All three callers need updating. A test should run a query inside a route on the replica and check that "set names GBK" is sent once to each session.